A frame reader written in Python can deadlock the frame image cache. Today every cache operation, including the read from footage, runs under the cache's mutex. If such a reader asks for other frames, or runs while other threads want frames, things hang. Reads must not block the cache.

Right now FrameImageCache takes its mutex for every operation, and it keeps holding it while `read` pulls a frame from the footage. That read may call into Python. Python may run other scripts that ask the cache for frames, on this thread or on another thread, and those calls wait on the mutex, or on a thread that is itself waiting. So I'll release the mutex for the read in image(): look up the entry under the lock, unlock, call `read`, then lock again and store the result. The cost is that two threads missing the same frame both read it. I'll keep whichever image is stored first and hand it to both callers, so they agree, and the second read is just wasted work. I'm not adding per-frame waiting, because a thread waiting for a frame another thread is reading would bring the deadlock back.

There is one edge case. A read that asks, on its own thread, for the very frame it is reading would recurse forever. I'll track the frames being read per thread and throw VUVI_OperationFailed when that happens. A null image is still returned and not kept, and markChanged behaves as before. Tests should check three things. Two concurrent misses on one frame must get the same image. A reentrant read of another frame must succeed. A reentrant read of the same frame must throw.